The Luna status bar has a row just above its bottom line that the panel inset leaves outside every panel rectangle. Nothing checks what ends up there. If that row were erased or skipped, a stripe of background colour would show under the panels and separators. I want a regression test that fixes what that row looks like, so later painting changes cannot quietly break it.

The bar erases nothing before it paints. The row at Height() - 2 lies outside the inset panel rectangles, so it is only covered because each gradient's last band reaches one pixel past its rectangle. That is easy to "fix" as an off-by-one, or to paper over with an explicit background erase. Either way the row would stop carrying the gradient's end colour. I would rather pin the current behaviour down than add a separate fill for that row. A separate fill would duplicate colours the gradients already produce, and it could drift from them.

The test paints the bar and samples that row at three points inside panels (x = 100, 300, 600). Each must be close to Luna's ColorMirrorTo, 0xF7E0CD. The separators need their own checks because each one is two columns. At x = 225, 325 and 455, the first column must match ColorTo (0xF8DCC7) blended 70 % with white, and the next column the same blended 50 %. I use Close for these because gradients round. The row beneath must still be exactly kLunaBorder, so the band's overreach does not creep into the frame line. The form-corner drawing in Paint only applies when the parent is a toolbar form, and it only touches the outer few pixels. The sample points probably stay clear of it, but that is worth confirming.